Two test files each carry their own private "Robot" class that answers the real dialogs as they open: it polls for the active modal widget, runs one queued action per dialog in order, and records what it saw. The copies have already drifted apart. One takes a QMessageBox and offers press and pressAndReturnTo helpers. The other takes any QWidget, records titles, and can press Escape or Enter or type a path into a file dialog. Tests should share one dialog-answering helper, so that fixes and new abilities reach every test and nobody has to keep the copies in line.

In this file, Robot is a QObject with a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(), casts the result to QMessageBox, and skips it if it is the same box as last time or if the queue is empty. Otherwise it records the box's text and pops and runs the front action. The destructor EXPECTs the queue to be empty. The second test file has almost the same class, but it works on any QWidget, keeps titles as well as texts, returns *this from then, and has escape, enter and type helpers. It does not have press or pressAndReturnTo, which this file relies on.

I'm moving the class into a shared support header, tests/support/dialog_robot.h, as DialogRobot. Each file keeps `using Robot = DialogRobot;` so its test bodies don't change. The shared class has to cover both sets of callers. That means its actions take QWidget*, and press and pressAndReturnTo need to cast to QMessageBox themselves and fail the test cleanly if the dialog is some other kind. Texts should still be recorded only for message boxes, and titles for every dialog. Though then returns a reference, existing calls that ignore the result still compile. The includes that only the deleted classes used, such as QTimer, QPointer and deque, could move into the new header. I'll leave them for now, because they are harmless.

The existing tests that drive the "Replace them?" box and the file dialogs are the check here. They should pass unchanged. The destructor's "never came" expectation must stay, so a dialog that never opens still fails the test.